While a system folder loads, it holds the system-info lock for a long time, and the refresh cycle stalls waiting on it, so the window freezes. The system section should wait for a later cycle once the lock is free, rather than block. The two "Refresh" commands also need a home in the refresh cycle: rebuild the affiliation list, and re-read the affiliation, grant-trace and recent-grant descriptions after edits or imports.

Today RunCycle calls IsSystemInfoChanged and GetSystemInfo, and DrawSystemInformation calls GetTowers. All of these take SYSINFOLOCK and block, so a long folder load freezes every cycle. CheckIdentity does the same. I'll switch these callers to single-attempt forms that return false while the lock is busy. A failed attempt must remember that the section is still due; otherwise the change flag, which is cleared only on a successful read, or a full-redraw request would be lost. So I keep a due flag that carries across cycles. The towers come back in the same locked read as the info and are stored in a member, so drawing needs no lock of its own. That member keeps the last towers seen when a later attempt fails.

I'll also declare RebuildAffiliationList, which a full redraw calls as well, and RefreshLogDescriptions. Before any system is known, DrawActivity currently reports Activity on every cycle. It should report only when the hold label changes. Tests should check that idle cycles report nothing, and that holding the lock leaves the labels as they were until the next free cycle draws them.